Assigning a fillet geometry record to itself silently returns and skips the self-assignment report its arrays give when appended to themselves. Self-assignment should surface the same array reports while the record's arrays keep their elements, so records and arrays behave consistently.

Today QkFilletGeom's copy assignment returns at once when other is this, so none of its arrays is touched. The copy constructor fills the arrays through ForEachArray, calling Append with the other record's arrays. An array appended to itself reports the self-assignment and keeps its elements. The early return therefore hides the reports a caller would get from the arrays themselves. I keep the self check but, inside it, run the same ForEachArray loop with Append before returning. Each array then reports once and stays intact. The scalar members such as m_geomType, m_solver and m_rails need nothing on self-assignment. Reusing the constructor's loop keeps the visited arrays identical to those a copy touches.

The header note has to say that a record assigned to itself keeps its arrays after their reports. The test for self-assignment should expect one trace per array: six traces with code 1005 from QK_ASSERT at QkTArray.h line 673, so the record probably has six arrays. It should then check that Referenced and Side still hold their original entries.